Find in files reads, decodes and searches every file one after another on a single thread. Decoding large or many files leaves the search waiting on disk and conversion. Files should be decoded ahead on background threads, so that searching a big tree finishes sooner. Results and their order should stay the same.

Today the header describes find in files as owning the breadth-first walk over the folder tree. It describes CFindInFiles as reusing one read buffer and one text buffer from file to file, so each file is read, decoded and searched in turn on the calling thread. The header already includes search/DecodeAhead.h. I want the walk and the decoding to belong to CDecodeAhead, which decodes files on background threads. CFindInFiles then only runs over the decoded files and searches each one line by line on the calling thread. Output keeps going through IFindInFilesOutput from that same thread, and the stop flag and message pump stay with the caller.

The header comments change to match. In the source file, framework/Exception.h and framework/Handles.h are probably no longer needed once file reading leaves it, and those includes go.

Tests should pin down several things. The hits must arrive in the same order as the walk. Unreadable files must still produce their own line. Stopping mid-run must end cleanly, with no background work left running.